Several test files each carry their own copy of the same polling helper and the same SHA-256 hex helper. The copies can drift apart, and every new test has to paste them in again. The tests should share one definition of each helper in the common test support library.

This test file defines `sha256_hex`, which uses OpenSSL's EVP_Digest and fmt to build lower-case hex. It also defines `eventually`, which polls a predicate every 50 ms until a deadline. At least two other test files hold identical copies, one of each. I'm moving both into the `bvtest` namespace in the shared helper source and declaring them in its header next to `process_alive`. The header needs `<functional>` for std::function. The source needs `<openssl/evp.h>` and `<fmt/format.h>`. Inside `bvtest` I'll write the sleep as `std::chrono::milliseconds(50)` so the source doesn't rely on chrono_literals being in scope.

In each test file I drop the local definitions and add `using bvtest::eventually;`, `using bvtest::sha256_hex;`, or both, matching the helpers that file defined. That keeps every call site unchanged. Behaviour should be the same, so the existing tests are the check: the hashes still match the fixture server and the timeouts still pass. The OpenSSL/fmt includes and link settings in these test files are probably now unneeded or need adjusting, which I'll check separately.